The `--trace` output only records frames that arrive intact. When a receive fails, for example on a bad checksum or a timeout, the trace shows nothing for it. Retries then look unexplained. The trace should say, in words, why each receive that yields no frame came back empty.

Today ReceiveFrame calls the tap's FrameReceived only on the success path, after the checksum matches. Every early return skips the tap: a failed HuntFrameStart, a failed ReadChecksum, and kErrChecksum. So a failed receive leaves no trace line, and the trace shows a request followed by a second request with nothing between them. The FrameTap interface has no way to report a failure at all. That is why I'm giving it a ReceiveFailed(tickMs, ErrorCode) method, which needs this header to include the error code definition.

I'd rather not add a tap call before each return. Instead I'll move the body into an internal ReadFrame and wrap it. The wrapper reports once, based on the sign of the result: FrameReceived when the result is zero or more, ReceiveFailed when it is negative. Every implementer of FrameTap now has to override the new method, so FrameTrace needs it. That method should share the timestamp and direction prefix, so I'll pull it into a Stamp helper. A test should corrupt one reply's checksum in the simulator. It should then check that the trace shows "(broken frame: checksum mismatch)" and that the retried identity reply still follows.